The announcement requests cannot always be stopped or bounded in time. Cancelling only takes effect at the HTTP client's next internal poll, so closing the plug-in can wait on the network. A slow server can also hold the worker well past the reply time limit, because the limit is only checked between blocking reads. An HTTP error page is accepted as if it were the feed. Reports only open a connection and never wait for an answer. The goal: a cancel ends a request almost at once, every request has a firm overall time limit, and only successful replies count.

Today a request wraps `juce::WebInputStream` and registers a pointer to it with the `RequestCanceller`, whose `cancel()` calls `stream->cancel()`. The worker's comment on `stopTimeoutMs` says that the stream's cancel ends a wait "within one of the HTTP client's polls". It does not end it at once. `fetchFeed` connects and then reads in 64-byte pieces. It compares `juce::Time::getMillisecondCounter()` against `maximumReplyMilliseconds` between pieces, and its comment admits that the framework's read waits until the piece is complete. One read from a server that trickles bytes can therefore run past the limit, because the clock is only checked after that read returns. The check for a failed transfer is `stream.isError()`. Nothing checks the status code, so a 404 or 500 body comes back as feed text. `sendReport` only calls connect and drops the stream, so the report may never really be answered.

The root cause is that the blocking framework stream gives me no wait I can interrupt. Smaller pieces or a tighter loop would not fix that. I want a transfer that waits in a call another thread can wake. libcurl's multi interface does this: `curl_multi_poll` blocks, and `curl_multi_wakeup` from the cancelling thread makes it return. So the canceller will hold the multi handle (as a `void*` in the header, guarded by a `std::mutex` instead of a `juce::CriticalSection`). `cancel()` sets the flag and wakes it. The run loop calls `curl_multi_perform` and checks `isCancelled()` after every perform. The poll's 1000 ms timeout is only a fallback. I prefer this to an easy handle with a progress callback, because that callback would still only notice a cancel on its own schedule.

Limits move into curl. `CURLOPT_CONNECTTIMEOUT_MS` takes the connection timeout. `CURLOPT_TIMEOUT_MS` takes the connection timeout plus `maximumReplyMilliseconds`, which makes it a hard bound for the whole transfer. The write callback enforces `maximumReplyBytes`: when the body would exceed the limit it sets an over-limit flag and returns 0, and curl aborts the transfer. A completed transfer counts only if the result is `CURLE_OK`, it is not over the limit, and the response code is from 200 up to but not including 300. I also restrict protocols and redirect protocols to http and https, cap redirects at 5, set `CURLOPT_NOSIGNAL` because this runs on a worker thread, and guard `curl_global_init` with `std::call_once`.

The edge cases are mostly about ordering around the lock. A cancel can arrive before the handle is registered. The constructor therefore checks `isCancelled()` under the lock and never becomes ready if it is set. A cancel can also arrive between perform and poll. The flag check after perform catches part of that window, and the wakeup probably makes the next poll return at once, though I should confirm that. The destructor must clear `canceller.transfer` under the lock, and only if it still points at this handle, before it cleans up the handles. Otherwise a late `cancel()` could wake a freed handle. If any setup call fails, the request is not ready and `run()` returns false.

Other parts follow from this. The header comments for the canceller, `fetchFeed` and `sendReport` need to describe the new behaviour, including HTTP errors. The friend declaration moves to the new class. The worker's `stopTimeoutMs` comment should say the wait is now only a bound for a thread that cannot be scheduled. The build must find and link libcurl on every platform, which still needs a look. `sendReport` now runs to an answer and drops the body, which it reads up to the same byte limit.

Tests should pin down the following against a local server. A cancel from another thread during a request that never gets an answer returns promptly with nothing. A cancel before the request starts fails without connecting. A non-2xx status gives no feed. A body larger than `maximumReplyBytes` gives no feed. A reply trickled past the total timeout gives no feed. A normal 200 reply returns its text intact.